Finishing a session cleans up the working copies of agency reports. The originals are meant to leave the agencies' folders too, with each deletion recorded in the log. A report replaced by a newer file since it was read must not be lost, and a working copy that has already disappeared must not break finishing.

Today, answering yes and triggering ActionSave deletes every working copy in Work(), and the test checks that the folder ends up empty. I want finishing to also delete each report's original under data/reports/<code>/, writing a log line containing "] оригінальний файл видалено: " for each one. Deletion has to be guarded. If an agency dropped a newer report into its folder after we read the old one, deleting that file would throw away unprocessed data. In that case I skip the original and keep its working copy as evidence. To detect the replacement I will probably compare the modification time or contents recorded at read time; because of timestamp resolution, the test waits 20 ms before rewriting the file.

There is a second edge case. If a working copy has already vanished, removing it must not abort the loop, and the original should probably still be handled. The test should pin down three things. First, only the replaced report's working copy survives. Second, exactly three deletion lines appear in the log. Third, the folder URLs that get opened afterwards stay unaffected.